The script parser's messages are kept in a separate table from the engine's other messages, and each one is written out twice, once as UTF-8 and once as Shift_JIS bytes. The engine's own messages are kept only as Shift_JIS bytes. Keeping hand-written copies in step is error-prone and makes messages hard to read or edit. Each message should be written once, as readable UTF-8, in a single place shared by the parser and the engine. Shift_JIS games must still get Shift_JIS text, and the parser's control-structure tests should keep checking both modes.

Today `COrvintaParser::AddMessage` takes a `const SParserMessage&`. That struct holds `m_utf8` and `m_sjis` side by side, and the parser picks one based on `m_mode`. The parser-control tests use the same struct. `MisplacedTagsAreReportedAndDropped` stores a `const SParserMessage&` in each case and compares against `m_utf8` in UTF-8 mode and `m_sjis` in Shift_JIS mode. `StructuresLeftOpenJumpToTheEnd` reads `m_utf8` from `kMsgIfWithoutEndIf` and `kMsgLoopWithoutEndLoop`. Since the hand-kept Shift_JIS copy disappears, these tests have to change along with the parser.

I'm folding the parser messages into `script/ScriptMessages.h`, next to the engine messages, as `SMessageText` values that hold only UTF-8. Shift_JIS is produced on demand by `ToTextMode`. In `AddMessage`, Sjis mode converts to Shift_JIS and every other mode gets UTF-8. I could keep a stored Shift_JIS copy and check it against the conversion, but that leaves two sources of truth, which is the problem itself. In the test I switch to the new include and hold `SMessageText` by value instead of by reference. It is probably a small view-like type, so a copy is cheap and nothing dangles in the array of cases. Its `utf8` member seems to need wrapping in `std::string(...)` before concatenation, so it is probably a `string_view`.

For the Shift_JIS expectation I build the string with `ToTextMode(c.message, Sjis)`. That pins the parser's output in Sjis mode to the shared conversion rather than to stored bytes, and it still checks that the "(2): " prefix and line numbering are unchanged. The UTF-8 checks keep pinning the exact readable text. The preprocessor tests need the same update. Their `Msg` helper takes `SMessageText`, and the unknown-preprocessor head/tail check converts through `ToTextMode`. That check still asserts that the inserted name passes through as written.